Click geometry elements report nothing about what they measured. These are points, midpoints, horizontal, vertical and two-point lines, and the thread's mean line. Their value text is always empty, so the views, the status bar and the deletion log show a bare name. A finished element should say what it found, in the display unit in force: a line's position such as "y = 1.5000мм", or a point's coordinates. When the operator switches the display unit, what was already measured should carry over into the new unit, not stay in the old one.

Right now the base class returns an empty QString from valueText() and value() is 0.0. The coefficients and the line item are held in whatever unit was current when the element was built, and nothing records which unit that was. So even if I print the coefficients, a later unit change would leave the numbers stale and mislabelled. The element needs to remember its unit. I'll store a DisplayUnit, initialised from DisplayUnit::current(). In applySettings() I'll compute factorTo() the new unit, adopt the new unit, and call a virtual rescale(factor) only when the factor is not 1.

The base rescale multiplies the intercept, coefficients[1], and both anchor points of the straight line. The slope stays as it is, because both axes scale together. Subclasses that read their points from the curves again during recalculate, such as ClickPoint and MiddlePoint, need nothing extra. Their valueText comes from pointText applied to the curve point or the stored midpoint, using lineUnit. The base valueText picks a LineForm from type() (horizontal, vertical, otherwise slanted) and formats it through lineText. Before the element is finished, or when it has fewer than two coefficients, it stays empty; the midpoint's [0, 0] pair is never shown as a line because MiddlePoint overrides valueText. value() stays 0.0, because there is no number to average.

The destructor's log should use reading().text, so it says what the views say. The line test should now expect "y = 2.0000мм" or "x = 3.0000мм" instead of an empty string. A test should also switch the unit and check that the intercept and the printed text follow it.